The catalogue window is slimming down its public surface. The record grid, the filter bar, the text boxes and the database connection are no longer meant to be reachable as public members of frmMain, and the surrounding tests are moving to a shared way of getting at those controls. The benchmark runner still reaches into the window directly, so it stops building once the members go. It needs to keep building and to measure exactly what it measures now, without slowing the numbers it reports through the way it finds the controls.

Today the benchmark treats frmMain as a bag of public fields. typeFilter reads w.FG1->model() and types into w.FilterBar1->edit(). runWindow hands *w.FG1 to PopulateFlexGrid and SortFlex, scrolls and clicks on w.FG1 in the clicks run, repaints w.FG1->viewport() after save, delete and undo, and writes into w.txtTextl[9] before a save. runBackupDays takes the raw sqlite3 handle from win.w().connection()->handle(). All of these break once the window keeps its controls inside the detail panel and picture strip, and its connection inside a catalogue session.

The tests already have an answer: Controls.h in the catalogue tests provides ui(w), and the test Window helper now reaches the grid, the text boxes and the save button through it. I include that header from the benchmark with a relative path into the tests tree rather than write a second copy of the same lookups. Adding getters for FG1 or txtTextl back onto frmMain would undo the point of hiding them. For the connection, the window now exposes session(), and session().connection() is a reference, not a pointer, so the handle call changes from -> to a dot. The benchmark's saves in the backup-days run still go through the window's own connection, which is what that comment asks for.

Timing is the delicate part. I don't want to assume ui(w) costs nothing; it may well look controls up rather than return a stored pointer. So in runWindow I take FlexGrid& grid from ui(w).FG1 once, right after the window is built and before any timer starts, and use that reference in the populate loop, the clicks loop, the sorts, the rows report in the filter run and every repaint after save, delete and undo. The Window object lives for the whole of runWindow, so the reference stays valid; the save, delete and undo steps probably repaint the same grid widget rather than a new one, but that is worth confirming.

A few lookups remain inside measured spans. In typeFilter, ui(w).FilterBar1->edit()->setText(t) sits between timer.start() and the wait for filterApplied, and in the filter run ui(w).FilterBar1->clear() sits inside the clear timing. Whether that matters depends on how ui() finds the bar; I need a look at Controls.h, and if the lookup is not trivial I should hoist the filter bar the same way as the grid. The write to txtTextl[9] in the save run happens before its timer starts, so it is harmless; the one in the backup run comes after tick.start() while the total timer runs.

Nothing else in the benchmark's logic changes: the keys reported, the loop counts, the clicked rows and the sort columns stay as they are. The include path depends on the benchmark being built from a directory where ../tests/catalogue resolves, and the build may also need Controls.h's own dependencies on the include path, which I should check in the build file.

To pin this down I want the benchmark to compile against the slimmed frmMain, and each mode — startup, populate, clicks, save, the two sorts, search, filter, delete, undo, display and backup — to run through and report the same keys it does now. The filter run's rows figure is a useful check that the grid reference points at the live model, and the backup-days run that the session's handle is the one the window saves with.